The X11 clipboard test, which re-runs itself on a virtual X server and checks copy and paste against xclip, is unreliable when several test runs share a machine. Parallel CI jobs or a developer running the suite while another build runs can collide over a display number or leave stray processes behind, so the test fails or hangs for reasons unrelated to the clipboard code. It should get its own X server on a display no other run is using, and that server and anything attached to it should be gone when the test finishes, pass or fail.

Right now the outer half of GridClipboardX11.CopyAndPasteThroughTheXServer looks up xvfb-run, xclip and Qt's libqxcb.so. It skips if any of them is missing. Otherwise it starts xvfb-run with -a and a server argument of -nolisten tcp, and that wrapper runs the same test binary with a gtest filter, with QT_QPA_PLATFORM=xcb and TARNEX_X11_CLIPBOARD=1 set. It then waits up to 120000 ms and checks the exit code and the "[  PASSED  ] 1 test" line in the merged output. The inner run is the branch that does the actual copy and paste with xclip.

The weak point is xvfb-run -a. It picks a display by probing for one that looks free and then starting Xvfb on it, which is a check-then-act race: two runs side by side can choose the same number. It also hides the server from us. We can't end it ourselves, and xclip, which keeps running to serve the clipboard selection it owns, can outlive the child and keep things alive. So I want to start Xvfb directly and let the server choose the display.

Xvfb's -displayfd option does exactly that. The server takes the first free display itself and writes the number to the given file descriptor, and since 1 is stdout, QProcess can read it. I start Xvfb with -displayfd 1, -nolisten tcp (kept from before) and -screen 0 640x480x24. I read stdout until a newline arrives, with waitForReadyRead at 20000 ms per wait. If no newline ever comes, I fail with an assertion that includes the server's stderr, so a broken Xvfb install shows up clearly instead of as a hang. The trimmed number, prefixed with ':', goes into DISPLAY in the child's environment. The child is then the test binary itself, launched directly with the same filter. The skip check and its message change from xvfb-run to Xvfb. I could have kept xvfb-run and passed -displayfd through -s, but the wrapper would still own the server's lifetime, so that doesn't solve cleanup.

Cleanup order matters. I store the result of child.waitForFinished(120000) in a variable instead of asserting on it right away. Then I terminate the server and wait up to 10000 ms for it, and only after that assert that the child finished. That way a timed-out child doesn't skip the teardown and leave Xvfb running. Killing the server should also end xclip, because an X client exits when its connection drops; that's why I don't chase xclip separately. If the child hangs, QProcess's destructor deals with it at scope exit. The log checks stay as they are. The comment above the test needs to say it now runs on an Xvfb server of its own instead of under xvfb-run.

The test still pins the same behaviour as before: the inner run passes its single test and exits 0. What changes is the guarantee around it. Runs started at the same time each get a distinct display. A failing or stuck inner run still has its server torn down. A missing Xvfb produces a skip, and a server that never reports a display produces a readable failure.